Every end-to-end test that drives the host binary repeats the same setup. It makes a temporary home with a per-test name, picks the artifacts directory for screenshots, calls run_host with TORVANE_E2E_HOST and config_home, and writes the same two assertions on exit status and on the result object. It also carries a long list of per-symbol using-declarations. This copy-paste makes the tests noisy and easy to let drift apart. The tests should keep the same checks while each one states only what is specific to its scenario.

Today the benchmark test builds a TempDir named "torvane-benchmark-e2e" and prepares downloads in it. It takes artifacts_dir() into a local shots path and calls run_host with the "benchmark" argument and the shots path. It then asserts that the status is 0 and that the result is an object with no "error" key, printing describe(r) if either fails. The readiness, arena, brightfold and GPU tests repeat almost the same lines. They differ only in the scenario name, the home directory name, whether downloads are prepared, whether .config is created, and whether a shots directory is passed. The GPU test, for example, passes only {"gpu"}.

I want a shared HostTest fixture, probably declared in the e2e support code, that owns home_ and shots_ and offers run(scenario) and scenario_passed(r). Each suite becomes a trivial subclass so it can use TEST_F. A free helper function would still leave the home directory and shots path as locals in every test, so the fixture fits better.

The helpers need checking before I rely on them. run() has to decide whether to pass the shots path, since the GPU scenario never did. The fixture's home directory name no longer varies per test, and that must stay harmless. scenario_passed must keep the old status check, the object check and the "error" check, and it should probably report describe(r) on failure so diagnostics aren't lost. Brightfold used to create .config itself, so the fixture probably has to do that. Downloads preparation stays per test and moves to home_.path(). Replacing the individual using-declarations with using namespace torvane::e2e only works if FakeOllamaModel, describe, read_file and png_written are reachable there, for example re-exported into torvane::e2e, so that needs a look. The existing assertions, including the png_written checks now under shots_, are the tests.